The stage-record helpers work only on one hidden global record. Resetting, recomputing neighbour flags, computing the checksum, and reading or writing a stage file all act on the global `stage`. Tests, the editor and the text tools therefore have to copy records in and out of that global just to seal or check one. The sealing step is also repeated by hand in many places: first the neighbours, then the checksum. The helpers should take the record they act on explicitly, and finishing a record before save should be a single step. The crash-safety test should keep exercising killed saves under the new calling form.

Today this crash-safety test builds two stage versions in `MakeVersions` by calling `ResetStageRecord()`. It fills 600 block slots and sets `lives`. It then seals the record with `ComputeNeighbours()` followed by `stage.checkSum = ComputeCheckSum()`, and all of that relies on the global `stage`. The child loop and the timing loop call `WriteStageFile("stage.mtvn")`, which implicitly writes the global. After each kill, the check resets the global, reads the file back into it with `ReadStageFile("stage.mtvn")`, and compares `ComputeCheckSum()` against `stage.checkSum`. Every one of these calls hides which record it touches.

The library API is moving to explicit records. `ResetStageRecord` and `ComputeNeighbours` take a pointer, `ComputeCheckSum` takes the record by value or const reference, `WriteStageFile` takes the record to write, and `ReadStageFile` takes a destination pointer. The two-line sealing idiom appears in this test, the stage tests, the bad-input test and the text test's `SaveLikeTheEditor`. I'd rather fold it into one call, `SealStageRecord(&stage)`, than repeat it, because the order (neighbours before checksum) matters and is easy to get wrong. The title test's `WriteStage` is a deliberate exception. It adds an offset to spoil the checksum, so it keeps the two explicit calls, now with the record passed in.

In this file I keep using the global `stage` as the record argument rather than introducing a local. The test also drives `SaveSaveRecord()`, which still uses the global `save`, and the forked child assigns `stage = v.stage[round & 1]` before writing. Keeping the same variable means the bytes compared against `stages[0]` and `stages[1]` stay exactly what they were. `MakeVersions` still seals after setting `lives`, so the checksum covers the final content, and `v.stage[k] = stage` captures the sealed record.

The test should still pin down the same things. Each kill leaves exactly one whole version on disk for both files. `ReadStageFile` returns `kStageFileSize` into the given record, and `ComputeCheckSum(stage)` matches the stored checksum afterwards. The tally of which version was seen should still show the kills falling at different points of the loop. Other callers still need a look, such as the editor's file dialog, which now takes a `ChooserMode` and a record, and the stage-text header's new location. These probably need the same treatment so the whole build agrees on the signatures.